After the clock is set back during recording, the archive window's value list can leave out some of the file's records. These are the records of the old time that lie after the newest record. Opened over the whole file, the list should hold every record in the order it was written. Otherwise users lose measurements that are stored but never shown.

The existing test sets the clock back 20 minutes after three blocks. It already checks that the last records shown are the ones written last, and that kGoStart over the whole file lands on the first record's time. It never checks the value list itself. When the clock is set back, the newest record by time is not the last one written. Records of the old time past that newest record can probably drop out of whatever the row listing walks over, likely because it stops at a time bound rather than at the file's end.

I will extend the whole-file case (interval -1). The extension pages through GetRecordRows with a selection of only the first column. It starts from row index `listed`, uses `first` to skip rows already counted, and stops on an empty page, on a negative first, or when nothing new is returned. The total must equal the number of records written. The production-side listing code still needs a look to make it cover the whole file. The test comment should say the list holds every record in write order.